The duty-point pages can only be printed from a live on-screen grid widget. That ties the page code to the widget, and tests have to build and fill a widget just to print a table. The duty pages should print from the grid's plain cell texts, read as they stand, with the printed output unchanged.

Right now PrintPumpSystemCurve takes a const FlexGrid&. Its row printer reads TextMatrix for the four tab columns and guards against grids with fewer columns. The snapshot code already has a plain structure for a grid's texts, GridTexts, with a Cell accessor that returns empty text outside the grid. It also has a TextsOf helper, but that helper is file-local and takes a pointer. I will move both into one shared header and make TextsOf take a reference. The pages then take const GridTexts&, and Cell replaces the column guard. Ragged rows, such as a year row with only two cells, print empty text in the missing cells.

Every caller has to change. The sscPrintDutyYear_Click handler will pass TextsOf(*msgDuty). The snapshot code switches to TextsOf(*grid). The snapshot header and the page header drop their FlexGrid dependency. The pump-page tests can fill a GridTexts directly. Widget-backed tests should still confirm that a cell read through TextMatrix appears on the printed table page.